When memory runs out while a dirty window's pixels are being copied for presentation, the bad_alloc escapes the present path and takes the thread, and with it the program, down. Running out of memory should only skip that refresh. The window should show its contents at a later one.

In present_dirty_windows, for each dirty window I build a Frame with std::make_shared and fill its pixels from window->store->snapshot. Both can throw std::bad_alloc. The pixel store now refuses allocations beyond a limit too, so that is more likely than before. Nothing here catches it. I wrap just the frame creation and the snapshot in a try and catch only std::bad_alloc, with no catch-all, so real bugs still surface. Then the loop continues to the next window.

The snapshot has probably cleared the dirty flag, or will by the time the window is visited. So in the handler I call mark_dirty on the store so a later refresh tries again. Otherwise the window would keep stale pixels until some unrelated drawing happened. I declare frame outside the try so the rest of the loop body stays as it is. The new header is needed for bad_alloc. A test should force the allocation limit during a present, check that the call returns without throwing and that present_count does not move, then lift the limit and see the frame appear on the next pass.